In the layout view, the text, picture and barcode drawing tools do nothing. Dragging out a shape with them creates no object, because the general shape builder leaves these three to their own dialogs, and nothing opens those dialogs. The Colors command in the edit menu also has no effect.

The wanted outcome: the text tool asks for the text, the picture tool asks for an image file, and the barcode tool asks for the code. Each then places a matching object that can be undone like any other drawing, and cancelling leaves no trace. The Colors command should open a dialog for the current line and fill colours.

Today `CreateObject` passes every sub-tool to `LayoutEdit::CreateFromPoints`. When that returns null, it stops early, and the comment says text, picture and barcode "come with their own dialogs". Nothing ever shows those dialogs, so sub-tools 13, 14 and 15 do nothing. `RunEditCommand` also has no case for `ID_COLORS`, so that command falls through unhandled. Adding a new branch inside `CreateFromPoints` is not an option, because that layer has no window for a dialog and no access to the document's drawing defaults. The view has to ask the user itself and then build the object.

My plan is this. When the sub-tool is in 13–15, `CreateObject` takes the undo label from `LayoutEdit::DrawDescription` and calls a new view method that builds the content object. Every other sub-tool still goes through `CreateFromPoints` as before. `RecordLayoutUndo` only runs after a non-null object comes back, so a cancel or a failed load records no undo step. I'll update the early-return comment to say that.

The three cases each need care. For text, I take a line of input and reject anything that is blank after trimming. I copy colours, style flags, font, size and appearance from `GetDrawingDefaults().text`, using Arial if no font is set, a size of at least 1 and an appearance of at least 0. The box starts at the pressed corner, and `FitToText` then sizes it. For barcode, I upper-case the input before calling `SetData`. If the input is empty or `SetData` refuses it, I show a warning naming the allowed characters and return null. Otherwise the barcode fills the dragged rectangle and `FitToBarcode` adjusts it. For picture, I open a file dialog that starts in the remembered "Dir/Open1" folder, defaulting to the images folder, and store the chosen folder back afterwards. The image goes through `CRaster::Load` and then `IncreaseBpp(24)`; if either fails, a warning shows the path and the raster's last error. The transparent colour is set to white, with transparency turned off. If the drag is under 2 units in either direction, I treat it as a click and place the picture at its pixel size from the pressed corner. Otherwise it fills the rectangle. The rectangle comes from the first and last points after sorting min and max. Since y grows upward here, top is the larger y.

Modal dialogs make this hard to test, so I'll add a static hook, `SetInputPrompt`, that takes the sub-tool and fills in the value. When the hook is set it replaces both the text dialog and the file dialog. Keeping it in an anonymous-namespace global means tests need no view internals, but each test must clear it after use. The warning message boxes still come up on bad input, so a test for rejection will probably need `ShowMessage` to behave in a headless run; I still need to check that.

For Colors, I open `CColorsDialog` with the current line and fill colours. On accept, I set both and emit `commandStateChanged` so toolbar swatches refresh. This needs new includes for `QInputDialog`, `CDrawText`, `CDrawBarcode` and the dialog. The header needs the `InputPrompt` type, the two new methods, and probably `ID_COLORS` enabled in the command-state query; I still need to check that.

Tests should cover these cases. The text tool with a prompt answer adds one object and one undo step. A blank answer or a cancel adds neither. Lower-case barcode input is accepted after upper-casing, and invalid characters add nothing. A picture path that cannot be read adds nothing. A picture placed by a click takes the image's own size, while a dragged one matches the rectangle.